Downloads from the on-board computer resume by appending to whatever local file already has the target's name. If that file belongs to something else, or is already complete, the result is silently corrupt, and nothing checks the downloaded bytes. An unfinished download should be kept apart from the real target and resumed only from there. A mismatching partial should make the download start over. The finished file should replace the target only once it is verified. A target on its own should only be overwritten or kept.

Two smaller fixes are also wanted. Names with blanks or non-ASCII letters should be refused as non-8.3, with a fuller explanation. The flash confirmation box should be titled "Flash" instead of "Erase".

Today the download-resume test writes the first `local` bytes of the remote file straight to the target path. It expects a Resume button whenever that file is shorter than the remote one, and none when it is as large. This matches what the widget does now: it treats any shorter existing target as a prefix to continue. Nothing proves the local bytes belong to the remote file. For `.BIN` files the test even prepends four `\x11` bytes as a header, so nothing checks that header's content either.

I want the download to write into a partial file next to the target, with `.part` appended to the name. Only that partial is offered for resume. On completion the result is checked and only then moved over the target. For `.BIN` the first four bytes carry the little-endian CRC32 of the payload, so the test must build that header with `checksum::qcrc32`. For other files the widget probably asks the satellite for a checksum. Either way the log should say "verified NAME", and the test requires that line whenever a resume happened.

The rows change to match. `partial` is the size of the `.part` file, or -1 when there is none. `foreign` fills the partial from another random file. The target always starts as ten unrelated bytes. With a partial, resume is offered and the target ends up equal to the remote data. A foreign partial must log "starting over" exactly once rather than producing garbage, and the test pins that count down as one when foreign and zero otherwise. A full-size but unverified partial still gets resumed and verified. With only the target present, no Resume button appears; the box is probably answered by cancelling, and the old bytes must survive untouched. In every case no `.part` file may remain afterwards. I considered keeping size comparison against the target as the resume trigger, but that cannot tell a finished file from someone else's file, so the separate partial is the cleaner rule.

Reading and writing files is now needed here and in the satctl test, which has its own local `write_file`/`read_file`. I'll move those into a shared testing header, `file_contents.h`, and use it from both. The satctl test also expects a cut `get-file` to leave only `back.dat.part` and report `resumed_at` on resume. That is the same design from the command-line side, so the worker logic is probably shared and needs checking there too.

The 8.3 check is too lenient. "A B.TXT" and a name with umlauts and ß must be refused as well. The warning now carries more detail after a blank line, presumably naming what is wrong. So I'll compare only its fixed opening, up to and including the "\n\n", with `startsWith`, and keep the check that nothing was sent to the worker.

Finally, the flash confirmation box is titled "Erase", which is misleading. Its title becomes "Flash" while the text stays as it is. The UHF flash tests in another file already expect a "Flash|" prefix. The test only needs its expected string updated, and it still checks that FLASH is the first operation and the progress bar gets a maximum.